Grabbing a frame after a seek takes longer than it should, and the cost depends on the file. Often the target lies only a few frames past the keyframe the seek lands on. A decoder running threads per core then waits through its start-up delay before the first picture comes out. When the target lies far from the keyframe, a single thread is too slow to decode the long run. Each repositioning should use whichever kind of decoding reaches the wanted frame sooner, so that previews and grabs stay quick on short and long keyframe intervals alike.

In `Step`, when the grabber has to reposition, it clears its state and calls `cursor_.Position(target, ...)` to decode from a keyframe up to the target. Nothing chooses the decoder's threading for that run. The best choice depends on how many frames separate the keyframe from the target. Frame threads cost roughly one frame of delay per thread before any output, which only pays off when the run is long. I want to decide before each `Position` call and pass the answer through `cursor_.UseThreads(...)` as a `DecoderThreads` value: `One` or `PerCore`.

To count frames I need one frame's duration in the stream's time base. In the constructor I take `av_guess_frame_rate` and rescale its inverse into `time_base`. When the rate is missing or invalid I fall back to `oneSecond_ / 25`, and in both cases I keep the result at least 1 so the later division is safe. For the run length, when `trustIndex_` is set I use `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` to find the keyframe at or before the target, and take the target minus that entry's timestamp. Without a usable index I fall back to `longestRun_`. That holds the largest `cursor_.KeyframeRun()` observed so far, and I update it just before each reposition. This is a guess from history: the first seek in an unindexed file always gets one thread, which is the cheap choice when nothing is known. The cutoff is a run longer than 24 frames. `ThreadsFor` is const but needs a non-const `AVStream*` for the libavformat calls, so it casts away const on `cursor_.Stream()`.

The header needs the new members `frameTime_` and `longestRun_` and the declaration of `ThreadsFor`. `StreamCursor` probably still needs `UseThreads` and `KeyframeRun`, which I should check. A test should pin down three things: short runs pick one thread, long indexed runs pick per-core, and unindexed files learn from earlier runs.